When the app starts and cannot find a database to open, it now opens the database manager right after the "Can't open file" message. The main-window tests that start with no file still assume the main window becomes active and that the start ends quietly at "No file opened". Those tests need to deal with the manager that now appears, so they don't hang or fail when the start opens nothing.

The fixture's Start helper shows the form and waits for it to become the active window through QTest::qWaitForWindowActive. It then processes events and waits up to 5000 ms for the status bar to read the expected text. This is "Ready" when a database opens, or "No file opened" when nothing opens. With the new behaviour, a start that finds no database raises the TFormDBManager as a modal dialog. That dialog, not the main window, becomes the active window, so the active-window expectation no longer holds in the no-file case. The modal would also block the start-up until something closes it.

I treat the status argument "No file opened" as the marker for this case. Before showing the form, I register an OnModalOf<TFormDBManager> handler that clicks the BtClose button, so the manager is dismissed unused. I skip the active-window wait only in that case. A shared bool set by the handler joins the status wait, so a no-file start only passes once the manager has actually appeared and been closed. For the ordinary "Ready" start the flag starts true and nothing else changes. It is held in a shared_ptr because the handler may outlive the local scope. The test should establish that a no-file start both shows the manager and ends at "No file opened". The new DataBaseCommands test separately checks that the manager comes after the message.